Several source files have drifted out of the project's standard formatting. Lines run past the column limit, includes are out of order, and long calls and string literals wrap by hand in different ways. This test file is one of them. It should be brought in line with the formatter's output so future diffs show only real changes and a format check can pass.

In this test file two statements break the formatter's layout. In QuotedNamesAndThePlainName, the EXPECT_EQ on SplitTypedNames with the quoted "Archiv" / "Post eingang" / "x" input runs past the column limit on its first line. In FindsTheFileAsTheListShowsIt, the FindTypedName call is wrapped by hand across three lines when it fits on two. I am taking the formatter's layout as it is, not choosing my own wrapping. The EXPECT_EQ breaks right after the opening parenthesis. The FindTypedName call moves up beside the assignment, with its three arguments on one continuation line.

Nothing changes in meaning. The same strings, the same expected QStringList, and the same case table are still checked, so the behaviour of these tests has to stay the same. The other files get the same treatment in one pass: sorted Qt includes, split string literals, and one initializer per line. A rerun of the formatter should then change nothing.